When Exit, or the main window's close box, is chosen during long work such as a Monte Carlo simulation, the work is braked at once. Only after it has stopped is the user asked whether unsaved fatigue database changes may be lost. If they answer Cancel the program stays, but the run is already lost. The question should come first, while the work waits. Cancel should leave the work going as if nothing had been chosen. OK, or no unsaved changes, should stop the work and end the program. The end that follows should not ask again.

Separately, the loading browser's Show also reads a stress history, so it should count as a history read like Select. Open should be refused during that read rather than let through.

Today RequestEndAfterWork takes only the ProgramState. It sets EndAfterWork and BrakeRequested without asking anything, so the work starts stopping before any question. The unsaved-changes prompt comes later, at the actual end, after the simulation has already been braked. That order is the bug: Cancel keeps the program alive but cannot bring the run back. The fix is to ask up front. RequestEndAfterWork needs a Host so it can show the message. It returns whether the end was accepted and sets the two flags only on OK or when there is nothing to lose.

To keep one place that decides whether ending is allowed, I'm adding MayEndProgram(s, host). It wraps MayLoseFatigueDbChanges with the "Exit Program" title and the "Changes in the Fatigue Database will be lost!" text. If WorkToStop is already true, it returns true without asking, because the user answered when the end was requested during the work. This covers both the end that follows the work and a second Exit during the same work. Every caller of RequestEndAfterWork, including the close-box path, probably needs updating to pass a host and honour false, and the final-exit path should probably go through MayEndProgram; I still need to check those. The header also needs a forward declaration of Host.

Tests should cover four cases. With no changes, there is no message and the program ends. With changes and OK, one OKCancel message with that title and text appears, then the program ends. With changes and Cancel, the message appears, nothing is set, and BrakeRequested is untouched. When an end was already requested, nothing is asked. After an accepted end, MayEndProgram should ask nothing more. Alongside this, the comments for kHistoryRead and kTakenBatchShown should name Show and the browser's Close, since Open is now refused during the read.